When a capture overlay's page process is slow to render, as on a loaded machine, the overlay can show the window's plain background colour instead of its picture. This happens once the safety timer lets the page be seen before the page has said it is ready. The picture is only painted over the web view until the page is seen. After that, any area the page has not drawn yet shows as empty. The picture should keep showing wherever the page has not drawn, until the page itself reports ready, so the overlay never flashes blank.

Today the backdrop surface is painted in a "draw" handler connected after the web view's own drawing, and only while `page_ready` is false. `page_ready` becomes true either when the page reports it has drawn or when the safety timer from `arm_show_deadline` fires. In the timer case the page may not have rendered anything, because its process is busy. The overlay painting stops, and what shows is the window's own colour rather than the captured picture. `page_takes_keys` already separates "the page itself said ready" from "seen anyway".

I don't want to keep painting over the page after the timer fires, because then a hung-but-later-recovering page would stay hidden. Instead I'll add a second "draw" handler that runs before the web view's drawing. It paints the backdrop while `page_ready` is true but `page_takes_keys` is false, so whatever the page does draw lands on top of it. I'll factor the scaling and painting into a shared helper so the over and under handlers can't drift. The handlers must return FALSE so drawing continues. I'll also update the member comments to describe both phases.

There is also a lifetime problem. The safety timer source is added with `g_timeout_add_full` and never tracked, so it could fire after the host is gone. I'll record source ids in a set, remove the ones left in the destructor, and the timer callback will need to erase its own id when it runs. The test should stop the page processes with SIGSTOP so nothing draws, then show the overlay. It should check that the middle pixel is the picture colour before the timer fires and that it still is after the timer lets the page be seen.